When a drawing series resumes after the program stops, or keeps appending, the results file is checked only for being the same file by identity. If someone edits it in place, truncating or adding lines, the program keeps appending to it as if nothing had happened, and the numbers on disk no longer match the series. The program should treat an altered file like a replaced one: it should move to new files and tell the user that the file was altered, not only that it was missing or replaced.

Today gravarSerie collects each Perda from gravarOQueFalta and shows a message box for it. There are two texts: the record "não foi encontrado ou foi substituído", or the same wording for the results file. mudarDepoisDe handles a lost file by pushing it into perdas and calling mudarDeArquivos, with the reason "registro-perdido" or "arquivo-perdido". The check below this only compares identity, so a file that was edited in place still passes. To catch that, the series file has to remember its expected size. ArquivoDaSerie will keep a tamanho_. It sets this on create and on retomar, passes it to acrescentarDuravel, and grows it after each append. Resuming a series needs that size, so retomar takes the numbers already drawn and works it out from the bytes they would write.

On this side the condition Trocado now covers more than "missing or replaced". So the reasons passed to mudarDeArquivos become "registro-trocado" and "arquivo-trocado". The record message also says "ou foi alterado". The results-file message keeps its old wording. I am also rebuilding the messages as a single template with %1 filled by arg(p.caminho). That reads better than concatenating pieces around the path. It also keeps each sentence whole for anyone editing the text later.

Any code that matches on the old reason strings probably needs a look. Tests should cover several cases. A file changed in size but with the same identity must lead to new files and a notice that includes the path. A resumed series must accept an append when the size matches. The bench fakes must honour the size argument unless it is qualquerTamanho.